When setup is given a log file through its command line, the path is meant to be made absolute before the log is opened. Today that only works for paths up to a fixed length: a longer path is quietly used as typed. Setup should resolve a log path of any length the system accepts. The program start-up code should also stop keeping private copies of text and path conversions that other parts of the installer and uninstaller already need, and its comment on waiting for the install worker should describe the current order of events.

Start-up currently has two local helpers. Units reinterprets the wchar_t command line as char16_t for ParseSetupOptions, and Wide copies UTF-16 units back into a std::wstring. OpenLog calls GetFullPathNameW into a buffer of MAX_PATH * 2 characters. It keeps the result only when n is greater than zero and less than that size. Otherwise it falls back to the path as given, so an overlong relative log path is never made absolute. The uninstaller and other install code do the same conversions and fixed-buffer path lookups, so I am moving them into the shared text and path headers instead of copying them again.

In OpenLog I will use the shared full-path routine. It retries GetFullPathNameW with a growing buffer, taking the larger of the reported size plus one or double the current size. When the call returns zero it still falls back to the given path, so failures behave as before. I prefer one grow-and-retry helper over simply enlarging the local array, because a bigger array only moves the limit. Before relying on the shared Utf16 and Wide, I still need to confirm they are the plain unit-for-unit conversions that Units and Wide are. If they validate or transcode, parsing of odd command lines could change. I also need to check that nothing else in this file used the old names.

The comment above the WaitForSingleObject call is probably stale now. I need to confirm in the worker code that it reports completion as its last step, after the registration and the manifest's lists. The wait itself stays: the thread still has to end and release what it holds before FinishInstallation reads the outcome. A test should pass a relative /log path that resolves to more than MAX_PATH * 2 characters and check that the log opens at the absolute location. It should also check that a normal path resolves the same as before, and that non-ASCII switches parse identically.